The window only handles the original game version. The form has pickers for the commands of 1.6 and later, such as Autobuy, Rebuy and the radio commands, but it never shows them. There is no way to say which game the script is for, so readSettings cannot honour a version either. I want the user to choose the game version from the Game menu and see it in the header. The form should show only the actions that version has, with the radio commands on their own Radio tab. A version change should undo like any other form edit, and a hidden picker's key should never reach the written script.

Today MainWindow builds eight pages: the config page plus seven deferred tabs, from main controls through chat. The header is a bare QWidget that buildFrame places and then forgets. FormControls has entries in ControlNames for the 1.6 commands, but a comment says the window does not show them yet. readSettings and applySettings both assert in a loosened form: a picker may be missing as long as the action is unavailable in DefaultGameVersion. So the form is tied to a single version, and nothing in the window can change it.

I am adding a game version that belongs to the form. A GameChoice object lives in FormControls as `game`, parented to the pages, and attaches itself to the Game menu. I keep it with the form rather than as window state so that readSettings and applySettings can carry it into Settings. A file read back then restores the version along with the keys. Its `changed` signal has to do two things. It refreshes the header label, so makeHeader now returns a small Header struct holding the strip and the game label, and MainWindow keeps it as m_header for showGame. It also calls showActionsOf. Because the header text comes from gameName, a language change must retranslate the choice and redraw the header as well.

A new RadioTab joins the deferred tabs, the page list and the captions. Whether it is visible depends on whether RadioGo is available in the version. For the pickers, I considered rebuilding tabs per version. Hiding and disabling them through FormControls::showActionsOf is simpler, and the labels can follow because setLabels already records them. One edge case is that tabs are built lazily. Calling m_controls.showActionsOf before m_tabsBuilt would touch pickers that do not exist yet. So MainWindow::showActionsOf always sets the Radio tab's visibility but forwards to the controls only once the tabs are built. connectCommands then calls it again to catch up on the tabs that were deferred.

With every tab built there is now a picker for every action, so the asserts in readSettings and applySettings can go back to requiring one outright. A hidden picker may still hold a key, either from an earlier version choice or from a file. I do not want that key to leak into the script, so readSettings also checks isAvailable against settings.game before writing a key. I prefer that to clearing hidden pickers: a user who switches from 1.6 to the older version and back keeps what they entered.

A version change has to undo as one step, like Clear all. GameChoice emits `chosen` with the old and new versions. I route that through m_formUndo->run, labelled "Game version", and call setVersion inside it, so the snapshot covers the change. This means `chosen` must fire only for the user's own menu pick, and `changed` for any change. Otherwise applySettings or an undo could re-enter the undo stack. GameChoice's emit logic still needs a look to confirm that. The same pass brings in ConvertCommands on the menu's convertItem, with captions that follow the language. ReadCommands also now takes m_dialogs, probably to report on files whose version differs.

Tests should check several things. Switching to the older version hides the Radio tab and the 1.6 pickers and labels, and switching back restores them with their keys intact. readSettings leaves out keys for actions the chosen version lacks. applySettings sets the version from Settings and updates the header. One undo after a menu pick restores the previous version. A change made before the tabs are built still shows correctly once they are.